The tricky extra text for the export test is set up inside one test file, on top of testhilfe's small school. The shared fixture itself holds a harmless umlaut text, so every other test of the small school, such as the blue hint label, never meets the euro sign, a control character or surrounding blanks. The small school fixture should carry that text itself, so that all its users see the same difficult case. The export comparison should also stick to what the workbook holds (cells, formulas, comments, the stand line), not to view settings such as the frozen corner and the filter.

Today `exportschule` calls `testhilfe::kleineschule()`, sets the current year with `jahraktschreiben("2026 1")`, and then reloads the class file. It overwrites `k[0].z(1, 1)` with "Kurs \x80 5\x01x" and writes the file back. The fixture itself puts "  F\xF6rderkurs  " into that same field, and the label test in this file expects "  Förderkurs  " in `Label3`. So the same field holds two different texts depending on which helper a test goes through, and only the export test checks the euro sign and the control character.

The better home for the difficult text is the fixture, which already describes the field as "an extra text". I will put "  Kurs \x80 5\x01x  " there, with the blanks kept around it, and update the fixture's comment to name the blanks, the euro sign and the control character. `exportschule` then shrinks to the fixture plus the year, and its comment says only that. I could keep the override and just add the blanks to it, but that keeps two versions of the small school alive and leaves the label test on the easy text.

The expected strings change in two places, and they differ in how the control character is treated. The label in the blue-hour check must now read "  Kurs € 5\u0001x  ". The `\x80` byte arrives as the euro sign, while the control character and both blank pairs stay as they are. In the exported workbook the comment on C6 becomes "  Kurs € 5 x  ". XML cannot carry the control character, so it turns into a space, and the surrounding blanks must survive rather than be trimmed. The existing comment beside that check already explains the euro and control-character part. The notiz geometry assertions stay as they are. Other tests that use `kleineschule` and compare the old Förderkurs text still need a look.

Separately, the independent Python reader in `kLeser` reports `freeze_panes` and `auto_filter.ref` for each sheet. `erwartet` mirrors that: it builds a `zellname` from `festzeilen`/`festspalten`, and it builds a filter range from `filterzeile` up to `letzte`, the larger of `filterzeile` and the last row index, across all columns. These are settings of the view and carry no data. I will drop the 'fest' and 'filter' keys from the reader and from `erwartet`, along with the `letzte` computation. I will reword the reader's comment so it says the view settings are left out on purpose. 'zellen', 'notizen' and 'stand' stay.

The whole-workbook comparison between what openpyxl reads and `erwartet(nux::exportmappe(...))` keeps covering every cell's kind, value and number format, formulas with their stored result, and the comments. That is where a wrongly encoded euro sign or a lost blank would show up first. The dedicated C6 assertion stays as the readable statement of the XML rule.

So the tests should pin down three things. The label shows the raw text, control character included. The exported note keeps the euro sign and the blanks and has a space where the control character was. The rest of the workbook's data still matches the model exactly. The frozen corner and the filter are no longer checked here.